The first spoken command after the program starts, and the first after the sound output is changed in the station dialog, sounds late. The output is only opened when a command plays, so the sound server wakes it up only then. The chosen output should be ready from startup and again whenever the station dialog closes, whether with OK or not. That way every first command sounds at once.

Today editStationSettings runs the dialog and returns early unless it was accepted. If it was, it stores the settings under an ErrorTrap. Nothing tells the rest of the program that the dialog has closed, so the panel's sound output cannot prepare the newly chosen output. I want the sound side to be told after every closing, carrying the settings as stored at that moment. Abbrechen and Escape count too, because a probe may have played on the dialog's choice in the meantime. So I drop the early return and emit from a process-wide singleton, StationSettingsSettled, with loadStationSettings() after the optional store. Reloading, rather than passing dialog.settings(), means a failed store still reports what is actually stored.

A singleton signal avoids threading the sound output through editStationSettings' callers. main connects it to sound.setOutput, and SystemSoundOutput then holds a silent server stream for sinks of the sound server. The test should pin down three things. OK stores and emits once with the stored settings. Every later closing, including cancelled ones, emits again. After three closings the last emission equals the settings that stayed stored.